In the progress window, pressing Escape while the Cancel button has the focus should cancel, just as Escape does elsewhere in the window. Today a focused control can keep a window key from reaching the window, and then nothing happens. Such a key should always act as the window's command, whatever use the control would make of it.

Today ShortcutPassThrough only filters the matching ShortcutOverride. The control then never claims the key, and the window's QShortcut gets its chance to fire. That still leaves delivery to the shortcut machinery and to whatever else might claim the key. I would rather not depend on that. So the filter should itself post EventKind::Command with the window and command number on the matching KeyPress. That means it needs window_ and number_, and LeaveKeyToWindow becomes SendKeyAsCommand with a number argument. Every existing caller still needs a look so it can pass its command number.

The main trap is double firing. ProgressWindow keeps its AddShortcut for Escape. So the filter must also accept and swallow the matching ShortcutOverride, which stops the QShortcut from firing, and it must post only on KeyPress. Auto-repeat of a held key would probably post again and is worth checking. A test should focus the control, press the key once and expect exactly one Command carrying the right number. It should also check that other keys still reach the control.